Each window test class repeats the same set-up by hand. It builds a MainWindow on an unused loopback port, installs the fake dialogs, opens and activates the window, and makes a scratch folder. It also redefines the same small accessors for controls, slot lines, scratch paths and menu entries. These copies have already drifted apart: one class lets the first pass reach the code pane and the others do not. I want one shared start-up and teardown, with the same helpers under the same names in every window test, so a change to how the window is started happens in one place.

Today FormFilesTest, FormHistoryTest and MainWindowTest each hold their own window_, dialogs_ and dir_ members. Each init() creates a QTemporaryDir, constructs MainWindow with unusedLoopbackPort(), calls useFakeDialogs, and checks openAndActivate. Each cleanup() resets the window. Each class also writes its own c(), line(slot) and path(name). Menu lookup is done three ways: FormFilesTest has entry(QString), MainWindowTest has menuEntry(const char*), and FormHistoryTest calls window_->menus()->findChild directly inside trigger(). MainWindowTest alone runs QCoreApplication::processEvents() after activation so that the first pass reaches hcode. That is exactly the kind of drift that comes from copying.

I'll put a WindowFixture class in the shared test helper header, next to useFakeDialogs and openAndActivate. It will own the three members and provide a startWindow() that returns bool, so init() can still wrap it in QVERIFY. It will also have a stopWindow(), plus c(), line(), path() and a single menuEntry(const QString&). I'm making startWindow [[nodiscard]] so a test can't quietly ignore a failed activation. I'm using a plain mix-in base rather than a QObject subclass with virtual init/cleanup. QtTest finds init and cleanup as private slots on the concrete test class, so a second QObject base would clash with moc. Keeping the fixture non-QObject and listing it after QObject keeps moc happy. The explicit calls in init() and cleanup() stay short and visible.

The processEvents call after activation moves into startWindow, so every window test now gets it, not only MainWindowTest. For FormFilesTest and FormHistoryTest this is an extra event-loop turn before the test body runs. I expect it to be harmless, and probably better, because the window will be in its settled state. FormFilesTest's fileName() still pumps events itself before reading the label, and that stays as it is. Anything specific to one class stays in that class: FormFilesTest's settingsDir_, fileName() and formText(), FormHistoryTest's now(), history() and trigger(), and MainWindowTest's hcode() and execWithTimeout().

Renaming entry() to menuEntry() touches every trigger call in FormFilesTest. The string literals passed in should convert to QString implicitly, as the old entry(QString) already relied on. MainWindowTest loses its const char* overload. Its call sites should still compile through the same conversion, though that needs a look if the project disables ASCII casts anywhere. FormHistoryTest's trigger() can call menuEntry with QString::fromLatin1(name).

There are also other call-site updates in these tests. MainWindow's accessors have moved onto per-feature objects. Recent files now go through window_->fileWork().files(). Ticket code and last paint go through preview(). wholePrintText and setIpAddressColour go through printing(). The unsaved-changes hook that useFakeDialogs installs now goes through fileWork(). The helper header therefore needs the feature headers (files, import, merge, preview, printing, menu bar) and QAction/QTemporaryDir included, so that every test including it sees complete types.

No new test is needed. The existing suites are the check. They should pass unchanged in behaviour, in particular recentHoldsTheLastEight, aRecentFileThatIsGoneSaysSoAndLeaves, the startup checks in MainWindowTest, and the undo check in FormHistoryTest that compares preview().ticketCode() against paint_pass. If any test depended on the first pass not having run yet, the shared processEvents would surface it.